The exercise-program placement test spells the test-window variable names out as string literals. It also keeps its own copy of the rectangle formatter. The engine and the placement code each do the same. That means three copies that can quietly drift apart. The placement test should name the variables and build their values exactly as the engine sends them and the exercise programs read them. Its header comment should also say that Back, along with Launch and Next, stays in view.

In show_window the test removes "KERAV_TEST_WINDOW" and "KERAV_KEEP_VISIBLE" from the child's environment, written as literals. When a test window is given, it inserts both, formatted by a local lambda as "x,y,w,h". The placement code reads the same names with its own rect_from parser, and the engine had its own rect_text. The other side of the work moves names, formatting and parsing into a shared platform/ExerciseEnvironment header. That header exposes test_window_variable, keep_visible_variable, rect_text and rect_from_text. The test should use it too. Otherwise a rename or format change could leave the test handing the program values it no longer reads. The test would then probably see the program fall back to its no-test-window placement and fail in a misleading way, or pass for the wrong reason.

So I include the header and bring in the kerav namespace, since exercise_env sits under it. I swap the literals and the lambda for the shared constants and rect_text, and drop the lambda. The behaviour stays the same. The variables are still removed first, so an inherited value never leaks in. They are set only when test_window is valid. I also bring the header comment in line with the engine test, which now expects Launch, Back and Next to stay in view. The existing placement assertions keep pinning down where each window lands.